The test suite waits for asynchronous conditions through several hand-written loops, each with its own deadline arithmetic and its own idea of a step. The socket-server helper `RunUntil` should wait the same way as the rest, so timeouts and polling behave alike in every test.

Right now `RunUntil` reads `talk_base::ClockMilliseconds()` at the start. While `done()` is false, it computes how much of `deadline_ms` is left and calls `server.Wait(left, true)`. It returns false when nothing is left or when `Wait` itself reports failure. Other test files carry near-copies of this loop: one for a thread queue with a fixed 10000 ms limit, two for window loops, and yield spins with no deadline at all. I want all of them to go through a single waiting routine. Each one only supplies the "step" that does one slice of work, here a socket-server step built from `server`.

I keep the signature, including the default of 5000 ms, so callers don't change. I turn that value into `std::chrono::milliseconds` for the shared routine, and the clock include goes away. Two edge cases matter. A condition that already holds must return true without waiting. The old early exit on a failed `Wait` still needs a look, to see whether the socket-server step preserves it. A test should pin down both outcomes: a condition met in time, and one that never comes true and fails at the deadline.